Writing the e-invoices for a billing run can only be done with the whole main dialog at hand. The writer takes the form object and reads the mode, folders, clock, progress display, program directory and every seller and fee value straight from its fields. As a result it cannot be run or tested without building the dialog, and the e-invoice code depends on the application layer. The writer should take only what it actually uses, handed to it by its caller. The files, the log entries and the progress it produces must stay exactly as they are now.

Today MakeERechnungen takes a FrmDTA reference together with the set of owners who were not collected. It calls eRechnungMode(f) to decide who gets an invoice and eInvoiceFolder(f) to pick the output folder. eInvoiceFolder uses strBerichtsPfad, or strExportPfad when that is empty, and appends "E-Rechnungen". The run values come from eInvoiceRun(f, invoiceSenderName(f), notCollected), and that function copies dozens of text fields off the form. The Writing helper also keeps the form so it can reach f.ui() for progress, and f.context().programDir and f.clock() for WriteLog, while MakeERechnungen reads f.clock() for the timestamp. The whole writer is tied to the dialog even though it needs only a handful of values from it.

I want a small plain settings struct in the header. It holds the mode, the folder, the program directory, a Clock pointer, a UserInterface pointer, and a std::function that returns the EInvoiceRun. The notCollected set goes away as a parameter, because it belongs inside the run values. The fibu export is already moving the same way, with a settings struct in place of the form, so this keeps the two consistent.

I make the run values a callback rather than a plain EInvoiceRun because building them can hit the database: the association's name may have to be read from it. Today the writer returns early when no owner gets an e-invoice, before eInvoiceRun is ever called. I want to keep that, so that a run with no e-invoice recipients never touches the database or throws DbError. The callback is invoked only after the owners list is found non-empty and the folder has been created. That is the same order as now, so a folder that cannot be created is still reported before any database error. I need to document that the callback may throw DbError.

eInvoiceRun and its dateOf helper leave EInvoiceData, which then no longer needs the form, conversions, InvoiceDate or Iban includes. eInvoiceFolder leaves too. Both are probably rebuilt in a form-side adapter under run/, which the header comment refers to as run/EInvoiceFromForm. That adapter still needs writing, and every existing caller of MakeERechnungen, eInvoiceFolder and eInvoiceRun needs a look and a switch to it. The ERechnungSetting header now lives under core, so its include path changes wherever it is used. The writer now includes platform/Clock.h and platform/UserInterface.h directly, because it dereferences both.

The clock and ui pointers are documented as never null. I don't add null checks; the adapter has to guarantee them. The clock is read once for `now` before the batches start, as before, and WriteLog gets *settings.clock. Progress still goes through advance(), only via settings.ui.

Tests can now build the settings struct without a form. They should pin down the following. Mode Keine, or no eligible owner, returns without calling invoiceValues and creates no folder. The folder is created at settings.folder, and outcome.folder equals it. Refused owners are logged under programDir, with the clock's time. Progress reaches total. For the adapter, a test should check that the folder rule is unchanged, including the fallback to the export path when the report path is empty.